Today, when a log is read, error frames are dropped as "an error frame" in the ASC format, and in the others too. So converting a log loses every bus error it recorded. What is wanted is for error frames to be read as frames that carry the error flag, and for the writer to warn, not stay silent, when an error frame would lose its class or data on output.

In the ASC reader, an "ErrorFrame" line of either kind (a CANFD line with ErrorFrame in the fifth field, or a classic line with ErrorFrame in the third) now sets why to "an error frame" and returns TLine::Skipped. I want both to produce a record instead. For the CANFD form I set record.Frame.Flags to frameflag::Error and hand f[2] and f[3] to Finish as the channel and direction. The classic ErrorFrame line has no direction column, so I pass "Rx" myself. The line says nothing more about the error, so the identifier and length stay zero. The ASC writer's CannotHold can go on returning nullptr, since the error line itself can be written.

An error frame coming from another format may carry a nonzero ID or DLC (TRC puts the error code in the identifier column, and its version 2 keeps the error in the bytes). ASC's error line has nowhere to put these. So I add a Loses override that names this loss whenever IsErrorFrame holds and either field is nonzero. I use Loses rather than CannotHold, so the frame is still written and only the lost detail is reported. The writer round-trip test should pin this down. It should use an error frame with ID 0 and DLC 0 on a channel above 1, and check that it reads back unchanged from every format.